Parsing temporary file names to find the writer is currently tied to a Windows-only helper that takes wide strings and returns a DWORD process id. The parsing logic should be shared across platforms. The Windows cleanup of abandoned temporaries must keep working, and it must not treat names carrying out-of-range writer ids as belonging to a live process.

Right now RemoveAbandonedTemporaries walks the target's parent directory. For each entry it asks the Windows-specific TemporaryWriter, passing the filename as a wstring, for an optional DWORD writer id. It skips entries with no writer, entries whose attributes can't be read, and directories or reparse points. It deletes the file when WriterMayRun says that writer can't still be running given the last write time. I want to switch to the platform-neutral TemporaryName header. Its TemporaryWriter probably takes a path filename directly and returns an optional unsigned long long, since the id width differs between platforms.

The wider return type means the parsed value can exceed what a DWORD holds. I don't want to truncate it silently with a cast, because that could alias a real live process id. So I skip any writer above MAXDWORD, which leaves those files untouched, and only then narrow to DWORD for WriterMayRun. Other callers of the old Windows header probably need the same update, and it still needs a look whether that header can go away. A test should cover three cases: a name with an id just above MAXDWORD is left alone, an id of exactly MAXDWORD is still considered, and ordinary stale temporaries are still removed.